Credit notes and debit notes are being added, and each needs its own number prefix, just as invoices already have one. Today the settings screen has no place to set these prefixes. It should offer them with sensible defaults. Emptying either field should keep the stored value, because every note needs a number.

Today the settings screen builds its business fields from the BUSINESS table. The only numbering entry in it is invoice_prefix, which defaults to "INV-". kept_when_empty protects currency, fy_start and invoice_prefix, so blanking one of them on save leaves the stored value in place. The new notes will be numbered CN-0001 and DN-0001, which means two more prefixes need to be editable. I am adding credit_note_prefix with default "CN-" and debit_note_prefix with default "DN-". They go right after the invoice prefix so the numbering settings sit together. Both also go into kept_when_empty, since a note without a prefix would get a bare number.

I could have put all document prefixes into one combined field, but that would break the existing one-key-per-field pattern. The settings test should check four things. The field count rises from 11 to 13. The defaults read "CN-" and "DN-". A padded " CR/ " is stored trimmed as "CR/", and emptying the debit prefix keeps the previously stored "KD-".